When a pane holds a cut copy of its file, one that stopped at a NUL byte or hit the size limit, saving stays refused with "Der Bereich zeigt nur einen Teil seiner Datei" even after I replace the whole text. For the control file, "speichern" also stays disabled until the next load. Once the pane's entire content has been replaced, whether typed over after select-all or emptied, it should save normally. Partial edits must still be refused, and undoing the replacement must bring the refusal back, because a cut copy must never overwrite the full file.

Right now `geschnitten` is set only in `datei_zeigen` from `d.abgeschnitten`, and a dropped text clears it. Typing never touches it. For the control pane, `loadFile` and `Win::steuerdatei_laden_up` set `speichern_act` enabled once, from `!d.abgeschnitten`, so the button state is frozen until the next load. I want `geschnitten` to follow edits. Then the button has to be recomputed whenever the flag changes, from one place: a `Win::speichern_pruefen` that combines a new "a file is loaded" flag with `steuer_edit->geschnitten`.

I'll hook `QTextDocument::contentsChange`. A replacement counts as whole when the document ends up empty, or when the change starts at 0 and removes at least everything that was there. I get the prior length as characterCount minus one, minus the inserted count, plus the removed count, because the counts include the closing paragraph mark when the whole document changes. Checking only for an empty document is not enough: select-all followed by typing arrives as a single remove-and-insert change and never passes through empty. Clearing the flag on any edit would be far too loose. Undo needs care, since it silently restores the cut text. So on clearing the flag I record `availableUndoSteps()`, and if the count later drops below that level, the flag comes back. A redo re-replaces the whole text, so the same rule clears it again. `setPlainText` also fires this signal, which is why `datei_zeigen` has to reset the recorded level after assigning the flag. The drop path can then rely on the signal instead of clearing the flag by hand.

Order matters in both load paths. The loaded flag must be set before `datei_zeigen`, because it now calls `speichern_pruefen`. Tests should cover these cases: select-all then typing over, emptying then typing, and deleting by backspace all save. Typing at the end, deleting the first character, and overwriting all but the last character are all refused. Undo restores the refusal, and redo lifts it again. A control-pane case should check that `speichern` becomes enabled.